Three batch test files each carry their own identical copy of a helper that reads a test fixture file as raw bytes by name, and the copies can drift apart. There should be one shared definition that every batch test uses, so that fixture loading works and reports failures the same way everywhere.

Each of these test files defines `fixture(name)` in its anonymous namespace. It opens `ZENTORRA_FIXTURES` plus "/" plus the name in binary mode, flags a missing file with `EXPECT_TRUE(file) << name`, and returns the stream's bytes. The copies are identical, so a change to one, such as a different error report, would need to be made three times. I plan to move the helper into a shared test header, `fixture.h`, include it in each file, and delete the local definitions. Binary mode and the non-fatal `EXPECT_TRUE` (returning whatever was read rather than aborting) should stay as they are, so that tests with a BOM or GB18030 fixture see the exact bytes.

The header needs its own includes for fstream, sstream, string and gtest, and it needs the `ZENTORRA_FIXTURES` definition visible to every test target. The build file probably needs a look for the include path. The header must not collide with the anonymous-namespace classes in these files. The existing tests are enough to show the behaviour is unchanged. While touching the table test file, I'll also reflow one long UnusableCase entry.